Only one particle-tracking run can happen at a time. While one is under way, for example a window redrawing pathlines, any second run, such as a printed page, gets back a "busy" outcome. That contour plot then comes out without pathlines. The cause is that a run rewrites the problem's particle table as it goes. I want tracking to only read the problem, so that two runs side by side trace identical pathlines. The problem's particles should stay as they were, and the clamped heights should still be available for callers that want to keep them.

Right now `trackParticles` takes a mutable `Problem`. It calls `placeParticles` on the problem itself, which writes each particle's element and clamped Z straight into `problem.particles`. Because that table is shared, the file guards every run with a process-wide atomic flag, `runInProgress`, and a small `RunGuard`. A run that does not win the flag returns `Outcome::Busy` and does nothing. `trackingInProgress()` exposes the flag. The existing `SecondRunIsRefusedWhileOneIsGoing` test pins exactly this behaviour: a nested run started from `cancelRequested` comes back Busy. The contour-plot test has a matching case where a paint during a run draws without pathlines.

The real problem is the shared mutable state, not the overlap itself. So I will make the run own its particles. `trackParticles` will take `const Problem&` and copy the used particles into a local vector. It will place and move that copy, and report the clamped Z values in a new `heights` vector on `TrackReport`. That vector stays empty when nothing was run. A new `placeParticles(const Problem&, std::vector<Particle>&, const ElementLocator&)` does the placement into a caller's table. It only touches `min(usedParticleCount, particles.size())` entries, so a short table cannot be overrun. The old `placeParticles(Problem&, …)` overloads become thin wrappers: copy out, place, copy back. Once nothing writes into the problem during a run, the guard, the atomic flag and `trackingInProgress()` can all go, and the Busy outcome is never produced.

I considered keeping the guard and having a refused run wait, or fall back to a copy only when busy. Both keep a global that no longer protects anything. They also make results depend on timing. Copying always is simpler and makes two runs provably independent. The copy costs little next to the tracking itself.

Some callers, and most existing tests, rely on the problem's own table receiving the clamped height. One example is the test checking that a particle above the water table ends at the lowest corner head. For those I will provide `trackParticlesInPlace`, which runs on the problem's table as before, and switch those tests to it. Code that runs the const version and wants the heights kept can take them through something like `takeParticleHeights` in operations. Every caller of `trackingInProgress` and every handler of `Outcome::Busy` probably needs a look, including the plotting code and whatever the GUI does on Busy. The report's comment must also drop Busy and say that element is -1 after every outcome but NothingToDo.

Edge cases: with NP ≤ 0 the run must return NothingToDo and leave the problem untouched, which the in-place test still checks. A particle above the water table is the sharpest case. It must come back lowered in `heights` while the problem still holds the original 40.

The replacement test nests a const run inside the outer one's `cancelRequested` after the first sweep, and lets both finish. It checks that both are Done and that every recorded step agrees in x and z. It also checks that the problem's first particle still has Z 40 and element -1, that `heights` has two entries with the first below 15 and the second exactly 5, and that both runs report equal heights. The contour-plot test changes alongside it: the nested drawing must now be Done and match a drawing made alone. It must also leave the problem's particle Z and element values as they were.